The step grid only offers per-box getters and setters, so each caller that reads or fills in a whole test's steps repeats the loop over the rows. Those loops also differ in column order and in how a failing box write is handled. I want the grid itself to hand back all its steps and converted speeds, and to write a list of steps for the three cases: a stored test loaded, an imported recording, and the live link. Each case keeps its own order and failure rule.

Right now StepGrid exposes only per-row accessors such as setLactateText, setHeartRateText and setSpeedText. Each of them writes one box, and the write fires that box's change rule. Code that loads a stored test, takes over an imported recording or receives the live link's steps probably builds the rows itself, one box at a time. Each of these spots has its own idea of the order and of what happens when a write fails. The controllers are already being slimmed down so they stop reaching into window internals, and this per-box work belongs in the grid too.

I'll add a reader that returns every row as a TestStep (lactate, heart rate, speed) and one for the converted speeds. I'll also add a single writer that takes a vector of steps and a mode. I prefer one loop with a mode enum over three near-identical methods, because the cases differ only in two ways. Loaded wraps each box write in skipStep from core/failure.h, so a failing box is probably skipped and the rest still get written. Imported and Live let the first failure propagate and end the writing. Live writes speed then heart rate and leaves the lactate column untouched. Rows past the vector's length are left as they are. More than six steps would hit the setters' bounds check, so the contract says at most six.

Callers in the records and heart-rate input controllers still need switching over to these, and that wiring needs a look. Tests should pin down several things: Live never touches lactate and writes speed before heart rate; Loaded carries on past a failing box; Imported stops at the first failure and passes it on; and reading the grid back after writing returns what was written.